Several test programs each carry their own private idea of a random user. The kite demo has `Dice` and `random_edit`, the undo test has `Changes`, the invariants test has a `RandomUser`, and the fuzz target has its own picking helpers. They overlap heavily but drift apart in what they do and how wild they are. This makes them tedious to maintain and easy to get out of step. I want one shared random user that every test drives, with a tameness level suited to each test. The random-kite demo should still give the same kite from a fixed seed on every standard library.

In this file, `random_kite` makes a small number of edits to a kite and logs them. It uses a local `Dice` class that wraps `std::mt19937` and takes numbers from the engine's raw output. The comment says it does this deliberately so that the sequence is the same on every standard library. `random_edit` picks a row, a bridle and one of six actions. The actions are: scale A, B_B or C_C by a spread; scale a bridle length by 0.03; click a brake box; or flip between standard and cascade bridling. It returns `std::nullopt` when the control cannot be reached and calls `plot_Click` after any successful edit. `fixed2` formats the scaled number with two decimals, the way the window writes it.

The same idea appears again in the undo test (`Changes`), the invariants test (`RandomUser`), and the fuzz target, each with slightly different action sets. The cause of the problem is copy-and-adapt: four random users, none of them shared. Each new action or fix has to be made four times. The undo test's and invariants test's versions also use `std::uniform_int_distribution`, which is not portable across standard libraries.

I am introducing `support/random_user.h` with a `RandomUser` that acts on a calculator. It gets its choices from an abstract `Choices` source and takes a `Wildness` level. The tests map onto that as follows:
- The invariants test wants `wild` behaviour: arbitrary bytes and refused bridle counts.
- The undo test wants `tame` behaviour: every field left and each action at most one step.
- This demo wants `gentle` behaviour: plausible edits on a kite that still flies.
- The fuzz target can implement `Choices` over its input bytes, so libFuzzer drives the same user.

I could keep `Dice` here and share only the action list. But then the fuzz target could not plug in its bytes, and the seeded tests would still each own an engine. A `SeededChoices` wrapping a fixed seed is the one place that needs to be portable.

In `random_kite`, I build `test::SeededChoices choices(seed)` and a gentle `test::RandomUser` on `s.calc`. The number of edits comes from `choices.pick(5)`, still 4 plus the pick, so between 4 and 8. `step()` returns a description, and an empty string means nothing was done, replacing the optional. The loop keeps its cap of 100 tries and its comma-joined log. `Dice`, `random_edit`, `fixed2` and the `<optional>`/`<random>` includes go away. I still need to check whether `<sstream>` and the helpers `control_name`, `length_field` and `brake_check` have other users in this file.

There are edge cases. The gentle level has to keep refusing unreachable controls by returning empty, the way `random_edit` did, or the try cap matters. Gentle edits also need the redraw after each one, so I must make sure `step()` plots at this level rather than counting on the caller. `SeededChoices::pick` must take from the raw engine output, as `Dice::below` did, or the demo's promise of the same kite everywhere is lost. The printed kites will differ from before, because the sequence of draws changes; any recorded expected output needs refreshing.

The tests should pin down a few things. A given seed must produce the same step log on every run, with no dependence on the standard library's distributions. The undo test must still find that each tame step is undoable as one step. The invariants test must keep holding under the wild level for 400 steps. The fuzz target must compile against the shared user, with a byte-exhausted `Choices` always answering with the first choice.